Floors and ceilings are drawn at full brightness no matter how far away they are or how dark their sector is. Walls are probably the same. Distant flats should fade with depth and with the sector's light level, so rooms read as lit or dim. This has to keep working when frames are drawn across threads and their results are copied back.

Each flat cache entry holds one depth per frame row in rowDepth, filled by fillRows. To shade a flat per row I also need each row's lift, computed from that depth and stored beside it as a byte, so shading needs no float work per pixel. The thread-run setup in FrameRun currently sizes only rowDepth in every slot's flats. The hand-back at the end of a frame copies only rowDepth into the shared flatCache, with std::copy into an already-sized vector. If I add rowLift and leave those spots alone, slots would hold empty lift vectors and the shared cache would keep stale lifts. So the sizing of both vectors goes into one shared helper, sizeFlatRows, which resizeFlatCache and the slots both call. The copy-back assigns both vectors whole, which also covers a size mismatch.

The horizon row, where the slope is zero, keeps depth 0 and lift 0. A sector with darkness 0 should draw exactly as it does today through the unshaded path. Tests should check that shaded flat rows, in both the plain and the wide versions, equal the unshaded rows with each row's shade applied. They should check the same for shaded wall rows, with row counts that leave remainders.